The parameter-saving command needs the whole front-end component just to reach the host application, the system workbook and the dialog toolkit. So it cannot be called or tested without that component. It also keeps its own copy of the notice helper and the "提示信息…" title, which can drift from the other settings commands. The other commands are moving to a narrower set of dependencies and one shared way to show notices, and saving parameters should follow. What the user sees must not change, and an unreadable roster file must still reach the user with its reason.

Today `SaveParameters` takes an `entry::Component&`. It pulls `Toolkit()`, `System()` and `App()` from it and never touches anything else. Its notices go through a file-local `Inform`, which builds an OK/Information message box titled with a local `kNoticeTitle` of "提示信息…". The mismatch question is a separate YesNo box titled "提示". The roster is opened inside `ResumeNext` via `workbook::OpenRosterWorkbook(component.App(), component.System())`. A null result ends the command with "参数修改成功！".

The sibling commands are being reworked at the same time. Choosing a roster and maintaining roster data now take a `workbook::Context` and use `workbook::ShowNotice` and `workbook::kNoticeTitle`. Their own `Inform` copies and the settings-level notice header go away. Leaving this file on `entry::Component` would keep the settings layer tied to the entry layer for one command. It would also keep a third private copy of the notice title. The toolkit header now lives under `platform/`, so the `ui::` names have to become `platform::` names here as well.

I could keep the component parameter and only swap the notice helper. That would leave the dependency problem in place, and tests would still need a full component. Passing the application, system workbook and toolkit as three separate parameters would work, but it would break from the sibling commands and from whatever builds their contexts. So the command takes `const workbook::Context&`. It reads `ctx.toolkit`, `ctx.system` and `ctx.app`, and `Inform` becomes a one-line forward to `workbook::ShowNotice`. I keep `Inform` as a name so the existing call sites stay readable. The question dialog stays a direct `MessageBox` call with its own "提示" title, because it is not a notice. I keep the `SaveOutcome` return type: callers need the parsed parameters, and that is a different job from the `workbook::Outcome` the other commands now return. I still need to check that the shared title reads "提示信息…", or the user-visible title would change.

The roster open needs care. The maintenance command used to catch `host::FileError` explicitly and rethrow it, so an unreadable file showed its reason instead of looking like a missing path. Here the open runs through `ResumeNext`. I need to confirm that `ResumeNext` lets a `host::FileError` pass through rather than swallowing it with other host errors. If it does, an unreadable file reaches the front end before "参数修改成功！" could wrongly suggest the settings sheets were handled. I'll add a comment at the call saying so, so nobody later wraps it in a broader catch. An ordinary host error still leaves `roster` null, and the command reports success for the parameters alone.

Other edits follow from this. Every caller of `SaveParameters` must build or forward a `workbook::Context` instead of passing the component. The header declaration needs the new signature and include. `ReportBuild` and `Decide` change their toolkit type to `platform::Toolkit`. The include of `entry/Component.h` goes, and `workbook/Context.h` and `workbook/LongCommand.h` come in.

A test should use a fake toolkit and a context over stub host objects. It should check several things. Invalid inputs return no saved parameters. A missing roster yields exactly one notice, "参数修改成功！", with the shared notice title. Answering anything but Yes to the mismatch question also ends with "参数修改成功！". A roster open that fails with `host::FileError` propagates out of `SaveParameters` and shows no success notice.